The webserver and network parts of the window each receive the entire control set, although each uses only a few controls. Each part should see only the controls it actually drives, so that its reach is clear. Sending IP settings should also stop wiping the server list: the user should still see which webservers were listed.

Today IpSetupPanel takes a reference to the whole Controls struct and keeps it. That gives the panel access to every widget in the window, when it only uses the webserver ones such as cmdSetIP. I am switching it to the WebserverControls view, which ServerSelection and SelectionHints also take. AdapterRefresh and PingTest move to NetviewControls in the same way. The view is stored by value, so the panel no longer holds a reference into the full struct. Its include of controls/Controls.h goes, and the header pulls in controls/ControlView.h instead of forward-declaring Controls.

The waitStarted handler currently clears the server list with servers_.setText(""), probably so nothing stale can be clicked while the device reboots. ServerSelection now covers that case by disabling txtServers while the IP panel is open or the IpSetup command runs. So I drop the clear and keep only the "IPsetup sent OK. Rebooting" status. A test should check two things: the list text survives waitStarted, and txtServers is disabled until the run ends.